The elevated-user directory security code fills its fixed buffers by hand: a length check with a raw copy for the user's SID text, and an unchecked string copy-and-append for the protected access list. The rest of the project is moving to one checked way of joining text into a fixed buffer. This file should follow suit, so a buffer's bound is enforced in one tested place.

Today ElevatedUser takes the SID text from the conversion call, measures it with strlen, and copies it with memcpy only when its length is below size. The constructor then builds list with strcpy and two strcat calls. That array is declared as sizeof kProtectedList + sizeof user + 2, so the sum probably always fits, but nothing at the call checks it. Both spots repeat bounds logic that the new bounded join in common/bounded_join.h now owns. It returns whether the pieces and their NUL fit, and it leaves the buffer empty when they do not. The same change is also being made in the zip, dll_search, removal and launch code.

In ElevatedUser I pass user with its explicit size and the single piece text. LocalFree still runs before the result is returned. For list I use the array form, which takes the capacity from the array itself. A failed join joins the existing failure branch: descriptor_ becomes nullptr and construction stops, the same as when stringToDescriptor fails. I no longer need <cstring> here. The shared test should pin down an exact fit, one byte over, and capacities of one and zero. It should also check that a failed join leaves the buffer empty.